When the handset answers a mail password request, the server reads the answer text without checking that it ends inside the PD's data. A password answer whose UTF-16 text has no terminating zero in its data should be reported as a violation and treated as a wrong password. The handset should be asked again, not have the text read past the data.

Right now HandlePasswordAnswer only checks whether a password PD was expected. After that it calls pd.GetText(0) and compares the result with the account's mailboxPassword converted to wide text. GetText probably reads up to a zero code unit and does not stop at the data's length. So a handset that leaves out the terminator makes us read beyond the PD. The answer could even match by accident if the next bytes happen to be zero.

Before calling GetText, I scan pd.GetData() in steps of two bytes, stopping at i + 1 < GetLength(). I look for a zero code unit, and a null data pointer counts as unterminated. If there is none, I report a Violation and send the same "Wrong password, try again" PD (kPdPassword, 50) that a wrong guess gets. That keeps the handset's retry flow the same.

The test sends the correct password without its terminator and expects three things: an ack, a repeated request, and the violation text in the events. After that, a properly terminated answer should still succeed.